Tearing down the runtime can crash or misbehave. When the contexts are destroyed, a context may still hold pending operations of connections. Destroying those connections can release the server's core, whose acceptor and signal set live on the first context. If that first context is already gone, the core's teardown touches a dead context. Shutdown should be orderly whatever state the connections are in.

Today `contexts` is a plain `std::vector<std::unique_ptr<Context>>`. Vector destruction order for its elements is not something I want to rely on. Destroying a context destroys the handlers it still queues, and with them the connections those handlers own. The last connection to go drops the server's core. The core's acceptor and signal set were created on `main_context()`, the first context, so that context has to outlive every other one. I wrap the vector in a small `Contexts` struct whose destructor pops from the back until it is empty. That makes the last-to-first order explicit and keeps index 0 alive until the end. Reversing the order inside `Runtime`'s destructor would also work, but it would be easy to miss on some other exit path. Tying the order to the member itself covers every path.

The wrapper exposes `operator[]` and `size()`, so `main_context` and `next_context` barely change. The range loops in `release_contexts` and `stop_contexts` go through `list`. The push in `Runtime::create` has to use `contexts.list` too, and any other direct uses of the vector still need a look. A test should destroy the runtime while connections still have pending operations on the non-first contexts, and check that teardown completes cleanly.